Form9, the password prompt shown before a board's signatures appear or the board is edited, builds its own frame: its background picture, its fixed size, and its Back and Next arrows. The other wizard windows share one frame. Form9 should use that shared frame too, so it looks and behaves like them and its copy of the frame can be deleted.

Today Form9 derives from QWidget. Its constructor sets WA_DeleteOnClose and fixes the size at 475×280, and its loadimages loads miniback.jpg into its own background widget. It creates the Image1 and Image2 click areas and connects them itself. Form_Load repeats the window conventions, the show, the centring and the activation. That is the frame the wizard windows already get from WizardWindow. So I make Form9 a WizardWindow, built with Frame::Fixed. The Back/Next slots and Form_Load/loadimages become overrides, Form_Load and loadimages each calling the base first. Form_Load then focuses Text1, and loadimages puts lock.jpg into Image3 through load_into. eventFilter and closeEvent pass on to WizardWindow rather than QWidget. The constructor loses its parent argument, and the Image1/Image2/background members go away.

I still need to check three things. First, that the base's placement for Image3 (5355, 690, 645, 810) matches the old move to (357, 46). Second, that heading_font() equals MS Sans Serif 9.75 bold. Third, that the base still deletes the window on close. A test should confirm the password field keeps focus, Enter and Escape still route through Text1_KeyDown, and closing from the title bar still shows the main menu.